In the rating-curve selection dialog, clicking a folder in the tree should only refresh the list of rating-curve files for that folder. Today the click also pushes the same folder back into the tree, which can reset or move it under the operator's hand.

In Form5 the tree's folderChosen signal is connected to ShowFolder. ShowFolder first calls dir1_->setFolder(folder), then clears file1_, disables command2_ and lists the folder through QDir. For the opening folder that is right, because the tree has to be told where to start. For a folder the operator has just clicked, though, the tree already shows it. Setting it again is a round trip that probably re-selects and scrolls the tree, which is noticeable since FolderTree now keeps scroll state of its own. FormSec's handlers likewise stop re-setting the tree when the folder hasn't changed.

I split ShowFolder. A private ListRatingCurves does only the clearing, disabling and listing, and ShowFolder becomes setFolder followed by ListRatingCurves. The signal connects straight to ListRatingCurves. Guarding setFolder with a path comparison would also work, but the two callers have plainly different jobs, so separate methods say that more clearly. A test should check that clicking a folder refreshes the list, leaves command2_ disabled until an item is clicked, and does not call setFolder again.